There is no way to drag saves from one pane's list onto another. Copying a save between the slot 1, slot 2 and image panes currently means going through the per-save dialog each time. Users want to select saves in one list and drop them on another live pane. The drop should copy them, or move them when the move setting is on, and still ask before replacing a save of the same name. The automatic refresh must not fire in the middle of this and must resume once the drop is finished.

Today `CopyToPane` copies one save and handles a name clash inline. It looks the name up with `FindSaveByName`, asks through `AskReplace`, deletes the old save, refreshes, stores the new one and refreshes again. A drop of several saves needs that same ask, delete and store sequence for each save. It also needs to know whether the user declined, the store failed, or the copy went through, because a move should probably remove the source save only after a real copy. So I will pull the sequence out into `CopyAskingToReplace`, which returns an outcome enum, and rebuild `CopyToPane` on top of it. `CopyToPane` refreshes the target unless the copy was skipped, which keeps its current behaviour.

The harder part is Timer3. `PaneDblClick`, `DeleteSelectedSaves` and `FormatPane` each stop it by hand and call `RearmTimer3` at the end. A drop runs question boxes that spin their own event loop, and a selection change during that loop would probably re-arm the timer halfway through a card operation. Nested commands would also re-arm it too early. A plain stop/rearm pair cannot express this. I will use a counted RAII `Timer3Hold`: it stops the timer and increments `timer3_holds_`, `RearmTimer3` refuses while the count is non-zero, and the outermost destructor re-arms. The three existing commands switch to the hold, which also covers their early exits.

For the drag itself, the list a drag starts from takes the focus. So `PaneDragOver` accepts a drop only on a live pane whose list does not have the focus. `DragSource` finds the focused list among the other panes, tried in ascending order, and returns nothing if none has the focus. `ConnectDragAndDrop` is called from the constructor. Tests should cover several things: a drop copies the selected saves, a drop with the move setting moves them, declining a replace leaves both cards untouched, and the timer stays stopped through the questions and is re-armed afterwards. They should also check that the reloaded cards pass the consistency check, apart from "root:" lines.